When the line to the server is lost during a changeover and the trigger is switched back on over a fresh attachment, the server can still list the run's own lost attachment carrying its mark. The run then mistakes itself for another copy and leaves the trigger off. Once the line comes back, the run's own lost attachment should not keep the trigger off.

Today switchTriggerBackOn reopens the connection when the old attachment is gone and asks otherRunNow whether another copy has begun a run. The lost attachment may still sit in MON$CONTEXT_VARIABLES with our own mark, though. That check counts it as a foreign run and throws, so the trigger stays off for no reason. TChangeoverRun::run holds a TRunMark for the whole apply. That mark knows its own identity, so it can set itself again on the new attachment and resolve which marks belong to this run. I call resumeOnNewAttachment on it instead of the bare otherRunNow whenever a mark is given.

I thread a TRunMark pointer through applyChangeover and rewriteWithTriggerOff into switchTriggerBackOn, with a nullptr default. Callers without a mark, such as the selection overload and probably the revert path, then keep the present behaviour. The header needs a forward declaration of TRunMark. TChangeoverRun::run passes &mark before releasing it. The commit-loss test should show that after a dead line comes back, the trigger is on again while the server still lists the marked lost attachment. A check through markedAttachments should show how many attachments carry the mark.